Opening the database on a background thread while main() is still setting up the application can race. The worker hands the connection's driver back to the owner thread, and it can read the installation settings, at the same moment that Main is doing the same work. Startup should be free of these races so that it cannot crash or misbehave sporadically.

Today the Opening constructor warms up QSqlDatabase::drivers() and then starts the thread. In run(), the HandOver guard's destructor calls driver->moveToThread(m_owner) as soon as the login read and ticket redemption finish. moveToThread sends an event through the application object, and the owner may still be constructing that object. So the worker can touch it too early. Separately, the worker reads the installation settings, probably for the server's lock wait, while Main reads them concurrently. If that lazy load is not thread-safe, the two can collide.

For the settings, I call platform::installation() once in the constructor before the thread starts. After that both threads only read what is already loaded, the same way drivers() is primed there. For the handover, the owner already answers through m_reads, the future of m_readsWanted. Once it has answered, the application object exists. So HandOver keeps a reference to that future and waits on it before moving the driver, but only if it is valid(), because the future may already have been consumed with get(). Waiting keeps the shared state intact. A test should check that the driver is never moved before the owner has set m_readsWanted.